The executor's file-listing window formats its size column and 46-character lines with its own copy of logic the DIR command already has. The two drift apart easily. The window should reuse DIR's column and line formatting while keeping its shorter lines and identical output.

Today the executor has its own `ListingSizeColumn` and `ListingLine` behind its listing-columns header. It builds a line from DIR's `DirNameColumn` and `DirAttributeColumn` and cuts it to 46 characters. DIR's `DirListingLine` and `DirSortKey` are tied to `kDirLineMax`, and the sort-key comment says keys are cut to 49 characters. Because the limit is fixed, the executor cannot call the DIR function and keeps a near-duplicate. I want the line length to be a parameter. `DirSortKey` takes a `line_max` that defaults to `kDirLineMax`, so existing DIR callers keep their behaviour, and the name-order key passes the same limit to `DirListingLine`. The executor then passes a short-line constant and uses DIR's kilobyte size column instead of its own.

The executor's header changes to its window header, and every caller of the old names needs a look. The test must pin that the README.TXT line stays exactly 46 characters and byte-identical, blanks included. The size table, including 5,000,000,000 bytes giving "4882812k  " and the directory cases, must come out unchanged.